Two statements in the VSA replication data manager tests run past the line-length limit the rest of the suite keeps to. One is in RecordWithoutIdIsSkipped, where the fake handler builds a replication record that has only a source VM name. The other is in StatusStoreMapsTheDRTypeAndRecordsTheJob, where two assertions each reach into the first stored property by repeating the full list lookup. Reformat both places so they fit the limit and read cleanly. Test behaviour must stay exactly the same.

In RecordWithoutIdIsSkipped, the registered handler for kGetVSAReplicationReq adds a kReplications message and sets kSourceVMName to "nameless" in one long chained expression. That line is much longer than its neighbours. The simplest fix is to break it before the .SetString call. The chain stays intact and the serialized response is byte-for-byte the same, so the test still feeds one record without an id and one with kReplicationId 2.

The second case is in StatusStoreMapsTheDRTypeAndRecordsTheJob. After the ASSERT_EQ that pins the property list size to 1, two EXPECT_EQ lines each call out.GetListMsg(App::VSAReplicationInfo::kProperties, 0). One reads kPropertyId and compares it with 2216. The other reads kValue and compares it with std::to_string(kJob). Wrapping those calls would still leave the duplicated lookup, so I'd rather bind it once to a local const CNMessageBase& named property and assert against that. This assumes GetListMsg returns a reference to a message type that CNMessageBase can bind to, and probably a reference that stays valid while out is alive. The type needs checking before I rely on it. If it returns by value, the const reference still extends the temporary's lifetime, so the binding is fine either way.

The ASSERT_EQ on the list size has to stay above the new binding, so index 0 is never read on an empty list. Nothing outside this test file should need to change. What the tests pin down stays the same: a record without an id is skipped, a successful revert stores 0, and the single stored property carries id 2216 with the job number as its value.